The save benchmark always runs its full workload: five repetitions over test counts of 0, 10, 50 and 200. That makes it too slow and too noisy to run as part of the test suite just to check that it still builds, runs and prints its summary. It should accept --tiny, as the other benchmarks are starting to. In that mode it runs every case quickly on very small sizes, and its summary table covers only those sizes. It exists purely as a smoke test. The figures it produces mean nothing.

Right now main registers save_warm, write_once and save_cold through benchsupport::RegisterCounted. It uses kTestCounts, the "T" label, kRepetitions and milliseconds, and marks each benchmark as manual time with Iterations(1). After the run, the summary loop walks kTestCounts, looks each count up in gScenarios, and reads the medians by name. Nothing in the code shortens this, and an unknown argument goes straight to benchmark::Initialize.

The shared support code is getting TakeTinyFlag. It strips "--tiny" from argc and argv and says whether it was present. I call it first, before benchmark::Initialize, so Google Benchmark never sees a flag it doesn't know. I add a small kTinyTestCounts of 0 and 2. A std::span<const int> then picks between the tiny array and kTestCounts, and both registration and the summary loop read through it. That way they cannot drift apart. The tiny run would otherwise print rows for T=50, or leave them looked up but empty. Repetitions fall to 2 in tiny mode rather than 1, probably so the median reporter still gets repeated runs to take a median over.

Unlike the reading-count benchmarks, this file already forces Iterations(1) with manual timing, so tiny mode needs no extra iteration override. The existing gScenarios.find guard already skips any count that never ran. A test should run the binary with --tiny and check three things: it exits cleanly, the summary contains rows for T=0 and T=2 only, and it also works when --tiny is mixed with other benchmark flags.